When a handler throws, the error currently unwinds through Qt's signal code, which is built without exception support, and the application's event handling catches it afterwards. The tests depend on this: they connect bare throwing lambdas and still see the error box. So a handler wired without protection looks fine in tests. I want every handler's error caught before it leaves the handler. The application should still show an error that slips past as a last resort, but it must also record it so tests can detect a missing guard. Table-driven cases should report as separate, named tests.

Today the application class carries the whole error path as statics. `errorBoxText` applies the full-stop rule, `runHandler` guards a call that is not an event, and `runGuarded` wraps start-up. The form's `connectHandlers` builds its own little lambda around `runHandler` for each slot. The tests, however, connect bare lambdas that throw straight from `clicked` or `changed`. They pass only because the application's event handling catches what has already unwound through Qt's frames. That is exactly the path the form's comment says to avoid, and the tests cannot tell a guarded handler from an unguarded one.

I want guarding to happen where the connection is made, with one helper for a lambda and one for a member pointer, so the form's hand-rolled wrapper collapses to a call to it. The box itself gets its own home for the text rule and the showing. The guard helpers become free functions: `runHandler` stays by name, and start-up gets `runStartUpGuarded`. `main` and the form's constructor switch to these. I keep the application's catch rather than deleting it, because an unguarded throw would otherwise end the program. It shows the box as before, but also records the raw message. A test can then take the record. Probably a fixture teardown checks that nothing was recorded, so any test whose handler lacks its guard fails. That record must be drained by `takeUnguardedErrors`, so a second take is empty.

The tests move with this. Every connection in the handler tests goes through `guardedSlot`. A single test deliberately connects without it: it checks that the box still reads "File access denied.", and that the record holds "File access denied" without the added full stop. The rule has been applied only to the box text, not to what is recorded. The full-stop rule table no longer belongs here, since the plain-text rule is tested next to its own code. I keep only what the box must preserve: a Cyrillic letter, a character beyond the basic plane, and a message already ending in a full stop.

The handler-error table becomes a parameterized suite instead of a loop with `SCOPED_TRACE`. Each case then gets a fresh fixture, so the manual disconnect goes away, and a failing case is reported by name. I use designated initializers; the project already relies on C++20 features such as `ends_with`. Names must be plain identifiers for gtest, so they become CamelCase like `FolderError` and `Utf8Message`, and the name generator returns `info.param.name`. The active-window check can become an EXPECT, since it no longer guards later iterations of a loop. I apply the same conversion to the mask matcher table.

The cases that matter are all kept. ENOENT gives "File not found.". EISDIR gives the numeric "I/O error 21.". A UTF-8 message comes through intact. An empty message gives an empty box with no full stop. `bad_alloc` gives "Out of memory.", and a non-standard throw gives "Unknown error.". Each still checks that the rest of the handler does not run, plus the title, icon, Ok button, application modality, plain-text format and parent window. The width, second-box, mouse-capture and spin-repeat tests only change how they connect.

Elsewhere, the error-box closer helper moves under a support folder. The title constant probably comes from a version header now, so the includes need updating. Startup tests call `runStartUpGuarded` and still expect 0 on success, and 1 with "Exception int in module …" for a thrown int.